Status icons decide between light and dark artwork from process-wide state. That state is an interface-style source set through a static hook behind a mutex, plus the desktop appearance singleton. Tests that need a given style must mutate these globals and remember to reset them. Callers cannot say which user settings or desktop preference apply. I want the dark/light decision to come from the services a caller already holds, such as the repository's. The user's stored interface style should still win, and the desktop preference should be used only when the user has set none.

Today StatusImages::isDark() copies a globally registered InterfaceStyleSource under a static mutex and calls it if one is set. If that yields a style, it uses that. Otherwise it asks DesktopAppearance::instance() for prefersDark(). The one-argument forStatus(status) routes through this, so every icon depends on hidden process state. setInterfaceStyleSource exists only to let someone inject the user's style into that global. The menu code already has a repository with services() (defaults, workspace), so the natural fix is to pass a Services reference through. I would rather do that than keep the static hook and just register a different source.

I'll make forStatus(status, services) and isDark(services) read the user style from services.defaults->string(interfaceStyleKey). The desktop fallback comes from services.appearance->prefersDark(). Both pointers may be null, so each falls back to nullopt, and the precedence rule stays: a user value short-circuits, and only then is the desktop consulted. The mutex, the static source and the setter all go. DesktopAppearance has to implement an Appearance interface with prefersDark() as an override, and it probably loses its instance() singleton. forStatus(status, bool dark) is unchanged. RepositoryMenuItem::updateMenu needs to pass repo.services(). Any other callers of the old forStatus or setInterfaceStyleSource still need a look.

Tests should pin down four cases. A stored style overrides the appearance. Appearance decides when defaults have no value. With null defaults and null appearance the result equals TrellingStyleKit::isDark(nullopt, nullopt). A menu entry's icon matches forStatus built with the same fake services.